The Windows-1250 to UTF-16 conversion and the upper-case name comparison exist only inside the workbook code. Other file-format code that stores UTF-16 and compares names in upper case needs the same behaviour. It should live with the existing code-page helpers, so there is one definition to keep correct.

Today the value-type layer's string header already declares AfxWideFrom1250 and Afx1250FromWide. Those go through wchar_t, whose width varies by platform. The workbook header, by contrast, declares its own Cp1250ToUtf16, Utf16ToCp1250, UpperCaseUnit and CompareUpperCase. That gives two copies of the code-page knowledge. I want UTF-16 forms next to the wide ones: AfxUtf16From1250 for a single byte and for a counted run, Afx1250FromUtf16, AfxToUpperUtf16 and AfxCompareUpperUtf16. I'd rather move them there than have other formats include workbook headers.

The high-byte table becomes char16_t so it serves both paths. The reverse direction reuses ByteOf1250. Edge cases:
- The five undefined bytes map to C1 controls.
- The run form takes an exact length, NULs included.
- Comparison ranks the shorter string first on a tie of the shared prefix.

The workbook header turns into inline forwarders, and UpperCaseUnit goes away. Any callers of UpperCaseUnit probably still need a look. Tests should pin round trips of all 256 bytes, the Latin Extended-A odd-run pairs, final sigma, ÿ to Ÿ, and an unmapped unit returning false.